The screenshot helper for the object properties dialog creates every object with the barcode-like text "789123", including non-text kinds. The text objects should show a readable caption such as "Etiqueta", and objects that have no text should get none. The captured dialogs then look like real use.

Right now objectDialog loops over the screens and calls TObjectManager::CreateObject with the same 200×80 rectangle and the literal "789123" for every kind. That number only fits a barcode, and the barcode kind already gets its real code through SetCode afterwards. So for text objects the dialog shows a meaningless number. For shapes and other kinds without text, the string is passed in anyway and may leak into whatever the dialog displays.

I'll decide per kind. I'll treat okArtText, okSimpleText and okTextBox as text kinds and give them "Etiqueta". Every other kind gets an empty QString. The barcode keeps its SetCode call unchanged. I need to check that CreateObject accepts an empty string for all the non-text kinds without falling back to some default. The captured screenshots should show "Etiqueta" in the text-object dialogs and no stray digits in the others.